When a fatal signal arrives, the handler sends the log lines still waiting straight out of the live buffer. Another thread may be clearing and refilling that buffer at the same moment, so the crash report can carry torn or mixed-up lines. It may also reach the daemon through a socket that thread has just closed. The lines sent at a crash should be whole lines that really were waiting, since that output is often the only clue to why the process died.

Right now the handler calls m_daemon.send on m_waiting.lines() and m_waiting.count() in place. The count is published only after a line is whole, but nothing stops a writer from going on. A clear() can reset m_usedBytes, and the next append then writes new bytes over the ones the handler is still handing to the kernel. I can't take m_mutex in the handler, because the thread it interrupted may already hold it, and then nothing ever gets sent. Instead I take a copy of the waiting lines and send only a copy that the buffer confirms was consistent. The buffer's side of this goes into WaitingLogLines: a generation counter around clear(), and a copyInto that reports failure when the counter moved during the copy. If the copy fails, the handler tries again after a millisecond, up to kCopyAttempts times. If every attempt fails it sends nothing, which is better than sending garbage.

The copy goes into a member, m_copyAtEnd, and not onto the stack. The handlers now run with SA_ONSTACK, and the stack there may be small. One copy is enough because the signal code now lets only one thread's handler send; the others wait for it. The send goes through the daemon link's new sendFromSignalHandler, which opens a socket of its own, so a close on another thread can't pull the shared one away from it. A test should run a writer that appends and clears in a loop while copies are taken, and check that every accepted copy holds whole lines that were appended. It should also check that a copy overlapping a clear() is rejected.